The engine class carries everything about the disk tier itself: opening the store, adding disks, making room, the disk goal and group commit of puts. All of that is spread across many engine files. The disk tier should be one self-contained piece the engine delegates to. That would make it easier to reason about, test and change without touching unrelated engine code.

Today Engine reaches the store through its own Store() accessor in the batch-read path (ReadBatchWindows) and in BatchGetKeyDiskAddr. The same accessor appears in checkpointing, deletes, health reporting and room-making. Disk goal, MakeDiskRoom, AddDisk's open/validate/recover logic and the put commit queue are all Engine members too. I am moving that state into a disk tier member, mDisk. Engine then calls mDisk.Store(), mDisk.Goal(), mDisk.MakeRoom(), mDisk.Add() and mDisk.Commit(). I am not wrapping each store call in a new forwarding method, because the callers legitimately need the raw DiskStore for reads, releases and space figures.

In this file the edit is mechanical: both Store() calls become mDisk.Store(). The nullptr semantics stay the same, since BatchGetKeyDiskAddr and the other callers still receive a DiskStore pointer from the accessor. Every other Store() user in the engine has to switch as well, or the build breaks once the old accessor goes away. Tests should check that batch reads and disk-address lookups behave the same with and without a disk. A disk added at runtime should also become visible to both paths.